The sample test helpers copy data they only read and return a const local, so the build and lint checks flag needless copies and a return that cannot be moved. The helpers should read sample info and return paths without extra copies, so the test code builds and lints cleanly.

In this header, checkHeldData copies the whole SampleInfo out of sample.getInfo() only to read data, frames and channels from it. writeScratchFile builds its path as a const std::string and returns it. A const local cannot be moved from on return, so the string may be copied if the compiler does not elide it. Linters flag both patterns. I will bind info as a const SampleInfo reference. getInfo probably returns a const reference, but binding a const reference to a returned value also extends the temporary's lifetime, so the reads stay valid either way. I will drop const from path so the return can move.

The same info copy appears in checkLoaded, valuesOf and holdsGuard, so they get the same fix. makeRamp mixes an int into float arithmetic without a cast, so it needs an explicit static_cast<float>. None of this changes what the checks test, so the existing tests pinning guard values and loop points should pass unchanged.